Dialog text is often cut off. Forms are laid out in twips for MS Sans Serif, but where that font is missing, or at a larger size, button and label captions no longer fit their boxes and get clipped. The directory label in the file chooser clips long paths at the end. Windows that set no font, and message boxes, use the system font rather than the one the forms were designed for. I want every caption shown in full, with the dialog growing to make room, and long paths shortened in the middle. All program windows should share one dialog font.

Right now BuildForm fixes the window at the table's twip size converted to pixels, and puts each control at its twip rectangle. A font is set only when the table names a family; the list is that family, then Microsoft Sans Serif, Arial and Liberation Sans. Tables with a null fontFamily, and every message box, get whatever Qt's application font is. Nothing ever checks whether a caption fits the rectangle it was given. The rectangles were measured for MS Sans Serif, so when Liberation Sans or a larger point size stands in, the text is simply clipped.

I'll start with the font. I'll pull the family list into one function, FormFontFamilies, declared in the header so other code can use it. BuildForm will then also set it as the application font, at the system's size, through a small UseFormFontEverywhere helper. That helper returns early when the families already match, so building several forms doesn't reset the font each time. The per-table branch keeps its point size but takes the shared list, so every form tries the same fallbacks in the same order. As far as I can tell the tables that name a family all name MS Sans Serif, but that still needs a check.

Fitting is the larger piece, and I'll put it in a separate unit, control_table_fit.h, rather than growing BuildForm. While creating controls I'll collect each widget's table rectangle and whether its caption is fixed. Fixed means a Button or Label with a non-empty caption, since those are the only controls whose text is known at build time. I won't call setFixedSize directly. Instead I'll pass the window, its table client size and the collected placements to KeepCaptionsFitted. It widens a caption box to its text. Anything to the right on the same line moves along, keeping its gap; where the box was already overlapping its neighbour, it keeps at least some room. The window then grows by the same amount and keeps its margin. Heights, tops and other lines stay as the table has them. Refitting must start from the table rectangles on every font change, not from the current geometry. Otherwise a larger font followed by a smaller one would leave the widened layout behind.

Empty-caption labels don't fit that scheme, because their text changes later. The file chooser's lblDirName is the case that matters: a long path should not push the dialog wider. So I'm adding a PathLabel control kind, created as a DirectoryPathLabel, which leaves out the middle of a path that is longer than the label. The chooser switches its table entry to PathLabel and calls SetPath instead of setText(Shown(...)). Its test helper looks the label up under the new type.

Edge cases: an empty caption is never treated as fixed. A label that is set to short text before a font reset should return to its table width. The window has to stay fixed-size afterwards, with minimum equal to maximum. The neighbour-overlap case needs care: in the test table, lblLong ends at 315 twips but txtBeside starts at 300. The gap that is kept must be positive but small, not the original negative overlap.

The test will build a table at 96 dpi, 15 twips to a pixel. It has an oversized label caption, a textbox overlapping it, a button further right and a textbox on a lower line. It checks that the label is at least as wide as its text, that the gap to txtBeside lies between 0 and 20, that cmdFar keeps its 80-pixel offset, that txtBelow is untouched, and that the window is sized from txtBeside's new position. It then doubles the font and repeats the checks. Last, it shortens the text, restores a default font, and expects the table's original rectangles and the 200 by 80 window again.